Choosing a client with a large account (thousands of open tickets, hundreds of invoices and payments) is slow. Every account list on the client window, covering open tickets, tickets to invoice, all invoices, paid and unpaid invoices and unmatched payments, is torn down and rebuilt row by row each time. Choosing such a client should feel immediate. Nothing the user sees should change: the same texts, the same order in the sorted invoice lists, the same tickable rows, moving tickets to and from the invoicing list, and the same totals. Reprinting, invoicing and payment matching must keep reading the same keys and amounts from the rows.

Today each list is a QListWidget. Every fill clears the list and creates one QListWidgetItem per record. The helpers `ligne` and `ligneACocher` put the key in `roleCle` and the amount in cents in `roleCentimes`, and the unpaid invoices and payments are also made checkable. The all-invoices and paid-invoices lists are then sorted with `sortItems`. Moving tickets takes items out of one widget and adds them to the other. The handlers read data back from `selectedItems()`, and the payment controller listens to `itemChanged`. `setUniformItemSizes(true)` is already on, so layout is not where the time goes. The cost is allocating and inserting thousands of items and letting the view react to each insertion.

The cure is to stop making items at all. Each list becomes a QListView over a model that holds the plain records (`TicketClient`, `FactureClient`, `PaiementClient`). The model is built from a text function and a checkable flag, and it works out display text, key and amount only when the view asks. It needs one generic template with four operations: replace everything, append, remove one row, and remove all. The key and amount come from `cleLigne` and `montantAffiche` overloads, so I add a ticket overload of `montantAffiche` that returns the same value the ticket rows store today. I could keep QListWidget and only batch the inserts, but the allocations would stay. A sort proxy would also work, but then row numbers in the view and in the record list would differ, and moving a ticket by its row would need mapping. It is simpler to sort the records once before handing them over, so that row N is record N.

That sort has to give the same order `sortItems` gave, which is by display text, and the texts begin with the invoice number. I compare the numbers over their common length. Where they differ there, that decides the order. Where one number is a prefix of the other, I fall back to comparing the full texts, because that is where the characters after the number (" = …" against more digits) decided the order before. `std::stable_sort` keeps equal texts in read order. The unpaid list and the payments were never sorted, so they keep their read order.

Some edge cases need care. When `ticketsOuverts` returns nothing, the list should come out empty, as before. A move with no selection does nothing. After a move, the row before the moved one is selected, or the first row if the moved row was at position 0, and nothing is selected if the source is now empty. Clearing the to-invoice list on a client change, and after invoicing, has to go through the model now, so `ComptesListes` gets a method to empty it. `ControleurFactures` then needs a non-const reference to call it.

Other code has to follow. The control struct's fields become QListView. `reimprimerFacture` and `cleSelectionnee` take a QAbstractItemView and read `selectionModel()->selectedIndexes()`. `ControleurPaiements` connects to the models' `dataChanged` through accessors on `ComptesListes`, and it reads the tick from `Qt::CheckStateRole`. Its handlers already ignore changes that do not flip the recorded tick. The models must emit one row per change, because the handler only looks at the first index. The benchmark also includes QListView.

Tests should pin down the invoice order, including numbers where one is a prefix of another. They should also cover that single and whole moves keep the ticket keys, that `ticketsAFacturer` returns the dates in list order, that ticking an unpaid invoice or a payment reaches the controller with the right key and amount, and that a client with no invoices leaves empty lists and a zero total.